When the kept image of the diagram has to be painted again (the first frame, a resize, a new segment lit while dragging), the whole tree is painted on a single thread. On large or high-density displays this is slow enough to make the drag stutter. The repaint should use the machine's cores where it can. The resulting image must stay exactly what a single-threaded paint gives: the same seams, strokes and markers. The kept marker looks must also stay correct, so that a reused image is still matched properly afterwards.

Today the "tree" layer of the kept cache does everything in one closure. It fills the bounds with the background, applies the diagram's transform, calls drawFixedPasses, and then draws each kept marker with the selection colour. After a successful paint, k.markers is cleared and rebuilt by calling lookOf on every marker. That whole layer is serial, and it is the expensive part whenever a kept image is not matched.

The layer cache can already take an underlay that it paints in bands of rows at the same time, so I want to move into it the parts of the tree that only read state: the background fill, CASRArtwork::drawDeco and CASRArtwork::drawSegments. The tree layer keeps the rest: the limits, the cadrad titles and the markers. drawFixedPasses has to be unpacked into those pieces so they can be split between the two. The limits stay serial because Qt rasterizes a straight line cut by a clip differently from the whole line, which would leave visible joins at band edges. The markers stay serial because drawing them also places them, so their drawing writes state. Since the underlay paints the background, it covers the bounds exactly when the background is opaque. I tell the cache this with setCoversBounds, alongside the existing setOpaque.

The same clipping problem affects the segment outlines. Qt draws strokes thinner than a device pixel as lines, so banding is only safe when the outline, kSegmentOutlineWidth in design units, is wider than a pixel after transformation. I take the scale as the square root of the absolute determinant of toDevice and turn concurrency on only when the scale exceeds 1 / kSegmentOutlineWidth. Below that threshold the cache paints serially as before. At exactly one device pixel it stays serial, which is the cautious side.

Concurrent bands fill the same segment paths at once, and Qt fills a path's internal caches the first time it is painted. That is a shared write. Before repainting an unmatched kept image, I paint every segment's path once into a one-pixel probe image, translated far outside the device, so the caches are filled on one thread. A path that lies wholly off-device is rejected early, but only after those caches are built. Whether that holds for every path type still deserves a look in Qt's code.

Marker looks change too. Rather than rebuilding them all with lookOf after painting, I reuse keptLooks, which is probably computed earlier in drawKept for the match. After drawing I refresh only what drawing sets, frame() and the contour path's bounding rect, and then move the list into k.markers. This relies on keptLooks lining up index for index with m_frame->kept, which I need to confirm where it is built. Separately, markers ask for the same few label texts many times, so drawView holds a kit::StringMemo for the duration of a view's paint.

A test should compare a kept image painted at a scale above the threshold with concurrency against the same image painted serially, pixel for pixel, with both an opaque and a translucent background. It should also check a scale below the threshold and confirm that concurrency stays off. Finally, after a paint, k.markers should hold the markers' current frames and contour bounds, so that the next matching frame reuses the image.